In the colour puzzle, if the game is saved or quit while a piece is in the player's hand, that piece keeps its lifted depth. When the player continues, the piece is no longer held, but it is still drawn over every other piece, including ones it is later put under. On loading, each piece should lie at its normal depth among the others, as the close-up lays them out.

Today, picking a piece in OnMouseDown stores its current depth in the single m_RestingDepth and then sets it to kHeldDepth. LayDownHeld gives that stored value back. The trouble is that the lifted depth ends up in the saved state while m_RestingDepth does not. After a continue, Load ends by calling FindPieces, so the piece reads back at kHeldDepth and nothing ever lowers it. Even if I saved the one float, a value taken at the moment of picking is fragile, because it is whatever depth the piece happened to have then.

Instead, in Load I'll keep one resting depth per piece, m_RestingDepths sized to kPieceCount in the header. I'll fill it from GetScene()->GetLaidOutDepth(piece), the depth the scene's data gives that piece, and set each piece to it right away. That lays a stale lifted piece back down and leaves the others where the data puts them. I skip a slot when the piece or the scene is missing. Picking then only lifts the piece. LayDownHeld must check that the held index is within 0 and kPieceCount before it indexes the array, since GetHeld probably returns a negative value when nothing is held. A test should pick a piece (index 6), quit, reopen the puzzle, and check that nothing is held and that each piece's depth is below the previous one's, in data order.